Two of the riding-level harness tests, the raft test for level six and the roller-breaks-the-wall test for level one, each repeat the same steps. Each runs an object script with the same describe, trace-throws and end-of-run dump flags, checks that the level ran cleanly, and then reads the dump file back. Copying this by hand invites drift in the flags or in the dump tick as more object runs are added. I want one shared way inside the fixture to play a run and get its final-tick dump. The tests should check exactly what they check today.

Right now both tests call runScript with the run's script and tick count, passing "--describe", "--trace-throws" "5" and "--dump" at run.ticks - 1 into "d.txt". They wrap expectCleanLevelRun in ASSERT_NO_FATAL_FAILURE and then read dir_ / "d.txt". The only differences are the level number and which run they use. So I'll put a protected member on RidingLevelHarness that takes the ObjectRun, the level and a HarnessResult reference, and returns the dump text. It has to be a member rather than a free function because it needs runScript and dir_. The result goes out through a reference because the tests may still want the output afterwards. The lastLine helper and the checks further down work on it.

The catch is the fatal-failure check. In googletest, ASSERT_* macros only compile in functions that return void, and the helper returns a string. I considered a void helper with an out-parameter for the dump, which would keep ASSERT and stop the test right there. But returning the dump reads better at the call sites. So inside the helper I'll use EXPECT_NO_FATAL_FAILURE, which still records the failure and marks the test failed. The cost is that the test keeps going after a bad run and reads a dump that may not exist. I still need to check how readTextFile handles a missing file. I expect it throws or returns empty. In the wall test, the following ASSERT_FALSE(wall.empty()) should stop things cleanly. The raft test's use of slot0 after dumpedActor needs the same look. A caller could also wrap the call in ASSERT_NO_FATAL_FAILURE itself if that matters.

The wall test can pass wallRun() directly, since it never uses run again. The raft test keeps its local run because later checks probably refer to it. No new test is needed. Both existing tests should pass unchanged, and they pin down that the flags and the dump tick are still the same.